When a picture fails to load or is refused, its list entry is greyed out, but the actual reason is lost. Later, only a generic "failed before" message is available. The specific reason the entry failed should be kept and shown until the file is read again.

Today, when a list run or a single-entry run fails on an entry, `MarkEntryFailed` only unchecks and disables it. The text built by `LoadFailureText` or `RefusalText` goes to `ShowProgress` and `firstFailure.Note` and is then dropped. A failed entry is not read again, because runs skip it and a click only re-marks it. Anything that later wants to explain why the entry is disabled can therefore only fall back to a generic reason. The fix is to give `MarkEntryFailed` the text, so it can remember the text per path and `MarkEntryGood` can forget it. The alternative is to re-derive the reason, which would mean reading the file again, and that is exactly what a disabled entry avoids.

Both calls in this file must pass the text they already have. In `RunOnList` that is the `fail` lambda's `text`. In `RunOnCurrentEntry` it is the load-failure text. A re-mark from a click passes an empty text, which must not overwrite the stored reason. A test should fail an entry with a known reason, re-mark it without text, and check that the same reason is still reported. It should also check that marking the entry good clears it.